When review rows are replaced, the row list reports one changed range that runs from the first difference to the last. Two small edits far apart therefore make the view throw away and rebuild every row between them, even rows that did not change, and their widget state goes with them. Each separate changed range should be reported on its own, so unchanged rows in between stay put. While these ranges are reported one by one, the list must stay consistent: item count and items must match what has been reported so far.

Today `replace` builds a single `ReviewRows::Change`. It covers everything when `all` is set, and otherwise comes from `ReviewRows::difference`. It then moves the new rows into `rows_` and calls `follow`. That drops live items inside the removed span, shifts the indexes of items after it, and rebinds each remaining item to its new row, extra and diff. Items whose line numbers changed are collected and their `refreshed` is emitted. Last comes one `items_changed`. Because there is only one span, any unchanged rows between two edits fall inside it and get removed and added again.

So I need several ranges, one per real difference, which means a `differences` on `ReviewRows` that returns a vector of changes. That function lives outside this file and has to be written there. I have to check that it returns ranges in ascending order, without overlap, and with each position given in the model as it stands after the earlier ranges are applied. Then new-row positions before a range and old-row positions after it line up.

The harder part is the list-model contract. After each `items_changed`, a handler may call `get_n_items` or `get_item` straight away, and the answers must match what has been announced so far. If I assign `rows_` up front and then emit several ranges, the count and items would already reflect ranges not yet told. So during the loop the model has to be a splice. The new rows go up to the end of the last range told. After that come the old rows from the matching old position onward. I'll keep the old rows alive in a local, point `old_` at it, and track `told_`, which is where new rows end, and `oldFrom_`, which is where the old tail resumes. For each change, the gap since the last told point is unchanged, so it is the same length in both. That makes `oldFrom_` advance by that gap plus `removed`, and `told_` becomes `position + added`. `get_n_items_vfunc` returns `told_ + old_->size() - oldFrom_` while splicing. `get_item_vfunc` builds items from `*old_` at the translated index past `told_`, and from `rows_` otherwise.

That splits the old `follow` in two. Index bookkeeping (call it `move`) has to run per range, because it drops items in the removed span and shifts later ones. This includes items a handler created mid-loop from old rows that a later range then removes. Rebinding content cannot run per range. Mid-loop, items past `told_` still belong to the old rows, and the old rows die at the end of `replace`. So a single `refresh` after the loop rebinds every live item inside `rows_` to `rows_` and `rows_.diff`. It compares old and new `oldNumber`/`newNumber` before dropping the old diff, and emits `refreshed` only once all items point at the new rows. I reset `old_`, `told_` and `oldFrom_` before `refresh` so any reentrant call sees the plain model.

Edge cases. If the rows are equal and no changes come back, the loop does nothing but `refresh` still rebinds items to the new diff. A change with nothing removed or added still advances `told_` and `oldFrom_` but is not announced. With `all` set, there is one range covering everything. This matches the old behaviour except that rebinding now happens in `refresh`, and `move` drops all kept items anyway. I need to confirm that `ReviewRowItem::create` copies what it needs from the rows rather than holding a reference. Otherwise items made from the local old rows would dangle before `refresh` rebinds them.

A test should replace rows that differ in two places with an unchanged stretch between. It should check that two `items_changed` signals fire with the exact positions and counts. Inside each signal handler, it should check that `get_n_items` fits the announced state, and that `get_item` returns new rows before the told point and the right old rows after it. Afterwards, items kept in the unchanged stretch should be the same objects, show the new rows, and get `refreshed` only when their numbers actually changed.